Two report test files each carry their own copy of the same helper. Each copy draws onto a report PDF canvas, finishes the canvas, and reads the file back as words, layout text and page count. The two copies differ only in the result struct's name and in how the output file is named. Every fix to one has to be repeated by hand in the other. I want a single shared helper for drawing a report into a PDF and reading it back, so both suites use it and any later PDF test can reuse it.

The project-report test file defines a `Written` struct holding the path, words, text and page count. It also has a `writePdf(dir, draw)` template that always writes "report.pdf" inside the temp dir. The run-report test file has the same struct as `WrittenReport`, with `writePdf(dir, name, draw)`. Both open a `QPdfWriter`, open a `ReportPDFCanvas`, use `EXPECT_TRUE` on the open and on `finish()`, return an empty result if the open fails, and then read the file back with the poppler helpers.

I'll move one version into the poppler reading header, inside `quivane::test`, as `WrittenPdf` and `writePdf`. It will take a `std::filesystem::path` rather than a dir plus name. That way each caller builds its own path (`dir.path() / "report.pdf"` or `"run.pdf"`), and the helper doesn't depend on `TempDir`. To do this the header has to include `QPdfWriter`, gtest, `<filesystem>` and the canvas header, and it has to name `app::ReportPDFCanvas` fully. Putting gtest into a reading utility is a small cost. I think it's acceptable because the expectations are the point of the helper, and the header is test-only.

Inside the test files I'll keep `Written` and `WrittenReport` as aliases, so the existing signatures and tests stay the same, and point each call at the shared function. The early return on a failed canvas open has to stay. The page count moves into the aggregate initialiser. Behaviour shouldn't change, so both existing suites, including the right-aligned text test, act as the check.